The disc-fields table accepts records that fail the record check every other reader applies, so a corrupt record can still show up in category lists and pick lists. Such records should be kept out of the table and named to the person once, the same way the full disc walk already names left-out records.

Today the background pass scans only the head bytes of each record, up to kDiscRecordHeadSize. It skips a record only when the deleted mark is set, then fills DiscFields from the bytes. Refresh and ReadThroughStore read through LibraryReadDisc and make no check. A record whose song table is damaged therefore lands in the table, while the walk of every disc leaves it out. I want the pass to scan whole records so DiscRecordFaults sees the song table as well. Refresh and ReadThroughStore should go through the checked read. A failing record gets no entry, but the table remembers its first fault per record number so it can be listed. I could simply drop such records in silence, but then the filtered list and the pick lists would hide the damage, which the unfiltered walk reports.

Setting a record again has to clear any fault kept for it, so a later good read or a deletion removes it from the list. The filtered rows should append these records to the damage text the same way Walk does. Clearing damage_ when the filter changes matters, or the text would pile up across filter changes. The pick-list build should show the left-out records once. A test should pin down three things. A record with a bad song table is absent from Find but appears in LeftOut with its first fault. Setting that record afterwards removes it from LeftOut. A deleted record is never reported as left out.